On the per-packet decompress path, fusion_receive_apply_into fills a fixed array of LineParts::kMaxValues string views every time it offers a line's parts. The whole array gets initialized even when a template holds only a few values. This happens on every heartbeat and diff, so it is wasted work on a hot path. Only the slots the line actually uses should be written. The values handed to LineParts::take and the rebuilt lines must stay exactly as they are now.

Today the parts branch declares a plain std::string_view array of size LineParts::kMaxValues. Its default constructor makes every element an empty view, so all kMaxValues slots are written on each call. Only stored.size() of them are then filled from the stored values, patched with the change slots when a diff applied, and passed on as a span of stored.size(). Everything past stored.size() is set and never read. The branch only runs when stored.size() is at most kMaxValues, so the array is the right size. The problem is the unconditional initialization.

A std::array or a value-initialized array costs the same. A vector would allocate on every packet. A span straight over stored will not work, because stored holds std::string and the change slots have to overlay it without touching the stored list. So I keep the stack storage but leave it unset. I wrap the array in a union whose constructor does nothing, which suppresses default initialization. Then I std::construct_at exactly the first stored.size() elements from stored and apply the change items as ordinary assignments onto those constructed views. That needs <memory>. A short comment should say the array is deliberately left unset.

The change assignments index by changes.items[k].slot. They are only correct if every such slot is below stored.size(), because only those elements are constructed. That was also the only meaningful range before, since the span stops there. I should check that the diff application producing `applied` already guarantees it. If stored is empty, nothing is constructed and the span is empty, which is fine. The rebuild_line fallback and the over-kMaxValues case are untouched. While I'm here I'll reflow a couple of long lines in rebuild_line and the function signature to the line width.

Tests should pin down that the views passed to take equal the stored values, with each changed slot replaced. This matters for heartbeats, where nothing applies, and for diffs. Cover a template with zero values, one with exactly kMaxValues values, and one with more, which must still fall back to rebuilding the line.